When an archive holds an entry with a very long or very deeply nested path, extraction still creates that entry's folders ahead of time. The entry then fails anyway, or cleanup has to undo the folders one walk each. Such entries should be left to their own per-entry handling, with no folders made for them in advance.

MakeFoldersAhead goes through the upcoming entries when FRecreateDirs is set and the destination is open. For each one it builds the destination name, skips names with a parent step, converts the name to a native path, trims trailing slashes and checks that the path lies under Dest. After that it creates the folders in advance. Nothing here looks at length or depth. An entry whose native path is too long for the system still gets its folder chain made, even though the entry will fail. A very deep path means many folders made up front, and the comment I'm adding says each one is later removed with a walk of its own, so deep trees cost a lot for no gain.

My plan is to skip an entry early, before the slash trimming, in two cases: when its native path is at least PATH_MAX, or when it has more than kFoldersAheadDepth '/' separators. I set that depth to 64, counted from the file system root, and describe it in a comment. Skipping is better than cutting the path short, because the entry's own walk still handles deep paths properly, and overlong ones fail on their own. I still need to confirm that std::count has <algorithm> available and that PATH_MAX is defined on every target. Tests should check that an entry with exactly 64 slashes still gets its folders ahead while one with 65 does not, that a path of PATH_MAX characters is skipped, and that skipped deep entries still extract correctly.